When a folder plan is arranged by date, the per-entry dates used for sorting are discarded. The plan keeps inodes, folders and names in arranged order, but no dates. It should also carry each entry's date, aligned with the same order, so later steps can use it.

Right now `arrangePlan` builds a local `dates` collection, probably to compute `order` when sorting by date. It then reorders `plan.inodes`, `plan.folders` and `plan.names` with `placeInArrangedOrder` and lets `dates` go out of scope. Anything downstream that wants an entry's date, for example to format it into a name, would have to fetch it again. I'll reorder `dates` with the same `order` and move it into a new `plan.dates` member. That keeps it index-aligned with the other arrays and avoids a second stat pass. Reordering after the fact mirrors how the other vectors are handled, so I'm not building the dates in sorted order some other way.

`FolderPlan` needs the new `dates` field. Because `planOpenedFolder` uses aggregate initialization, it needs one more `{}` in the right slot. That field order still needs checking against the struct. When the plan isn't arranged by date, `dates` probably stays empty, so callers must tolerate that. A test should confirm that `plan.dates[i]` matches the date of `plan.names[i]` after sorting.